The solver should be able to find the best play among just the mixes the lookahead policy considers, not only among every plan. Today those candidates can only be built inside a running lookahead policy, from its own sight and matchup, so nothing else can produce the same set.

Today AddCandidates clears candidates_ and works out four things: the speed from matchup.PlayerStats[2], the points (the player's points in turn, otherwise the speed), the greedy table from greedy_.TableFor, and the enemy decoys from the sight. It then walks every mix of breaks, decoys and guards that fits the slots from sight.From and the points, with cover first and without. It keeps each distinct first plan once and fills Ahead with plans from slot 0 at full speed for each decoy count. None of that depends on the instance beyond those inputs.

I will lift the loop into a static Candidates that takes the table, from, points, speed and enemy decoys and fills a caller's vector. A caller's vector lets a solve reuse one buffer across many states. It must still clear the vector first. AddCandidates becomes a thin wrapper, so the policy behaves as before. I will also add a protected overload taking a BattleState and a GreedyPolicy&. The reference is non-const, probably because TableFor builds tables lazily. That overload is for code that holds a battle rather than a sight. The declaration comments promise each plan once with the greedy plan first. A test should pin the candidates, and their order, to what AddCandidates gives for the same state.